When two copies of the program save onto the same workbook file at the same moment, for example because a logout ends both, nothing makes sure the one that comes second does not write over the first one's changes. What is wanted is that the second copy finds the file changed since it knew it and writes nothing over it. The file keeps the first copy's changes, and the second copy's save is refused, so its changes go the way of any refused save. This must hold for saving a song to its own file and for Save As onto a new or an existing file, and it needs tests that run two real processes.

The xls_call helper already runs one piece of the component in a process of its own. It can write a new workbook with save-new, and it can hold a workbook or its lock file until standard input ends, announcing each with a line such as "held". What it cannot do is pause partway through a save. A test that wants two copies to save at once has to start both processes, let each get its book ready, and then release them together. So I am adding two commands that prepare everything, write "waiting" through sayAndWaitForInputEnd, and save only once standard input ends.

For saving to the song's own file, save-at-once loads the book with excel::xls::load and puts TEXT in A1 of the first sheet. After the wait it calls excel::xls::save with book->fileStamp(). That is the stamp taken when the book was read, so the save is the same one the component makes and refuses a file that changed since the read. Calling the save without a stamp would skip the exact check under test.

For Save As, save-as-at-once goes through excel::Application with an excel::Instance of its own, adds a workbook and saves through Workbook::saveAs. That way the real Save As path is exercised, not a shortcut. It fills A1:Z5000 before putting TEXT in A1 so the written file is large and each write takes long enough for the two saves to overlap. This needs the application and instance headers. Both commands return 0 on success and rely on the existing handling of thrown failures for the exit status. The tests should cover the song's own file, Save As onto a new file, and Save As onto an existing file. They should check that the file holds exactly one copy's text and that the other copy's changes are not lost. Those changes probably go to a rescue copy, or are remembered as lost in the rescue list, which now keeps lost changes alongside copies.